Checking an exchange file is slower than it needs to be. The check of the records waits until the final well-formedness checks of the loaded file are done, although it could run during them. It should overlap with them while still reporting a malformed file exactly as before, since large imports are checked often.

Today checkFile loads the file into a local XMLDocument and only then calls checkDocument on it. runCheck repeats the same three setup steps itself, because it needs the loaded document afterwards to name the records in the findings. Since the document loader can now run a callback on the new tree while its last well-formedness checks still run, I want checkFile to pass checkDocument as that callback. I also want runCheck to share the same path instead of keeping its own copy.

I add an overload of checkFile that takes the caller's XMLDocument, so the document stays loaded for nameRecords. The old signature simply forwards to it with a local document. The findings are assigned inside the callback and returned afterwards. If the file turns out malformed, the loader throws its parse error after the callback returns, and any findings are dropped. That keeps the checkFile contract unchanged. The loader's tests should pin down two things. A malformed file is refused with its own message even when the callback throws, and the old tree stays. A well-formed file lets the callback's failure surface.